A PNG decode whose result is no longer wanted keeps running to the end. It cannot be abandoned partway, so work is wasted on large or interlaced images. When the caller has asked to stop, the PNG reader should give up between rows and report failure, as the JPEG and TIFF readers are meant to.

Today ReadRows sets the setjmp guard, marks readingRows, and then hands the whole job to png_read_image and png_read_end. Once libpng has control, nothing returns to our code until every row of every pass is done. A stop request on the thread has nowhere to be noticed. The shared side now offers DecodeStopRequested(), backed by a thread-local stop_token that a StoppableDecodes scope installs. The JPEG progress monitor and the TIFF scanline and band loops already ask it.

For PNG, I could read row by row with png_read_row and check between calls. But that means redoing the interlace pass handling that png_read_image does for us. The simpler route is a read status callback, which libpng calls after each row of each pass. When a stop is requested it calls png_error, which longjmps to the existing setjmp in ReadRows, so the decode returns false just like a truncated file. I register the callback inside the guarded region, right before reading. A test should start a decode of an interlaced PNG with the stop already requested and check that it fails, and check that the same decode succeeds without a StoppableDecodes scope.